The regex benchmark suite has two problems. The RE2 entry of the general benchmarks runs the wrong patterns: it is meant to skip the one pattern that uses a backreference, which RE2 does not support, but it includes that pattern and drops the last one. And the pathological benchmark, an exponential "(a|aa)*b" on a run of a's, has no way to cope with an engine that gives up and throws; one such engine can end the whole run. Each engine should measure exactly the patterns it supports, and an engine that gives up should be reported as failed while the others still run.

The general benchmarks take an index into kGeneral through state.range(0). The first entries are the word-boundary alternation, the number-with-unit pattern, and "([a-z])\\1", which is index 2 and needs a backreference. Every other engine is registered with DenseRange(0, 3). RE2 is registered with DenseRange(0, 2), as if the backreference pattern came last. So RE2 is asked to build the one pattern it cannot handle, and it never runs index 3. Index 3 is probably a plain pattern that RE2 could run and that we want compared across all engines. The fix is to list the indices: Arg(0), Arg(1) and Arg(3). The comment stays attached to say why index 2 is missing.

I could reorder kGeneral so the backreference pattern comes last and keep a dense range. But that renumbers every other engine's results and splits their history across the reorder. Listing the indices keeps the numbering the same for all engines, and it states the exclusion exactly where RE2 is registered.

In pathological, the loop calls engine.search(0, text) directly. A backtracking engine facing "(a|aa)*b" on 22 a's can hit its own complexity limit. Boost is one such engine, and probably std::regex too if it is registered. When that happens the engine throws, and today nothing catches it, so the exception leaves the benchmark function and probably ends the process. I want to catch std::exception around the timed loop and call state.SkipWithError with the exception's message. The report then marks that engine as having given up, which is the honest result for this benchmark, and the remaining engines still run. DoNotOptimize(found) stays after the try block so it runs in both cases. I am putting the try around the whole loop, not around each call: after the first failure there is nothing more to measure, and a per-call try block would add cost inside the timed region.

Our own engine is changing in the same area. It now records a set of bytes, one of which every match must contain, so "(a|aa)*b" with no "b" in the text is rejected immediately instead of backtracking. This benchmark therefore shows the gap between engines more sharply. An engine that gives up is part of the result and should be reported as such, not ignored.

I am also renaming Spec to PatternText. The struct is only a pattern's text plus its flags, and "Spec" says little when you read one of the engine wrappers. The rename touches every place that uses the struct: kAnnotation, kGeneral, the constructors of Ours, StdRegex, Boost, Pcre and Re2 (whose parameter becomes sources), and the loops over those sources. annotationSpecs becomes annotationPatterns, which also changes its callers, annotation and compileAll. In general, the local variable spec can keep its name, since it still describes one entry. None of this changes behaviour.

There is not much to unit-test in a benchmark file. The check is the benchmark listing. general/re2 should show arguments 0, 1 and 3 and should not fail on a missing backreference. The pathological entries that hit a limit should appear as errors with the engine's message rather than ending the run. Whether our engine really avoids the exponential case is tested separately, with a test that searches a long run of a's and expects "none".